The result window now has a fifth page, the Numerology Chart, reached by Ctrl+Tab after Birth & Year Cards. The colour-scheme tests still check only the first four pages. Nothing confirms that the chart's numbers, karmic lines and timeline stay readable on a dark desktop, or that its scrolling page keeps a light background on a light desktop. The chart should be covered by both checks, the same way the Birth & Year Cards page is.

The colour-scheme test drives each window through a Window enum and the open() helper. Result pages are reached by setting the tab strip's current index to a ResultWindow tab constant, and the Report, Working and other windows are opened through m_reading. The dark-desktop data rows list every window. The light-desktop scrolling rows list only Birth & Year Cards, because that page scrolls as a whole. The chart page now builds its scroll frame through the same makeScrollingPage and newScrollingContent helpers as the Birth & Year Cards page, so it belongs in both data sets.

I add a Chart value to the enum, placed after BirthYear to match the tab order. The enum is now long enough that I lay it out one value per line. In open() the new case sets ResultWindow::ChartTab and returns the result window, like the other pages. I then add a "result, Numerology Chart" row to everyTextReadsOnADarkDesktop_data and to scrollingPagesReadOnALightDesktop_data. Opening by index, rather than by Ctrl+Tab, is enough here, because the chart tests already cover keyboard navigation and lazy building. I should still check that setting the index triggers the chart's build on first show, as it does for the Birth & Year Cards page. Otherwise readability would be checked against an empty scroll area. The tests should pin down that every label on the chart reads against its background in both schemes.